The callback dispatch logic lives only in the shell's exported functions. The engine tests and a planned fuzz target therefore have to copy how onComment picks a command and what it answers, and how an event command line is overwritten and then recorded. Those copies can drift from what the host actually sees. The dispatch should be shared so tests and the fuzzer exercise the real callback behaviour. The shell should still contain failures, and the idle path of onEventCommand should stay as cheap as it is now.

Today onComment looks up the command with findCommentCommand. If there is no match it answers true. Otherwise it runs the command inside contained and returns command->result. The out-of-line handleEventCommand runs applyOverwrite and then recordLine as two separately contained steps. The comment-command test reimplements that sequence in runComment, so it tests a copy and not the shell. A fuzz target would need yet another copy.

I'm moving both sequences into the engine as handleComment and handleEventCommand, behind a new engine/callbacks.h. Each one takes the state plus a step runner. The shell passes its catch-all wrapper, and tests pass an uncontained runner that lets failures reach them. To pass the wrapper as a value, contained becomes a constexpr generic lambda instead of a function template. The out-of-line helper is renamed handleLine so it no longer collides with the engine's handleEventCommand. It stays noinline so onEventCommand's idle path, the bitwise-or flag test, remains a leaf. I'm also exposing the module state through quillmark::moduleState(), probably so test or fuzz code can reach the same state the exports use.

Tests should pin the host-visible answer for every name case. That means true for unknown names and the command's result otherwise, checked through handleComment and not only through the table lookup. The lookup must also read no further than its allowed name bytes, which a poisoned tail checks on the sanitizer build. The event path has to keep overwrite before record, each step abandoned alone on failure. I still need to check that the engine versions run steps only through the given runner.